The generated-class engine tests carry their own assertion helper for "throws exactly this exception, with this message and path". The other binding tests already use a shared helper for the same job, so the two suites check failures in different ways and are harder to read side by side. A few cases are also checked in more than one suite, and there is some clutter: an unused variable, a stale include, over-long comment lines. I want this file to check failures the same way as the rest of the binding tests, to keep one copy of each case, and to tidy the clutter. The tests must stay just as strict.

Right now the file defines `Fails<Expected>`. It takes a `std::function<void()>` and runs it. Then it checks three things: that the thrown `CTsException` has exactly the `Expected` dynamic type, that `GetPath()` equals the given path, and that `GetMessage()` equals the message with "\nPath: " and the path appended whenever the path is not empty. The records tests check the same kind of failure with `ThrowsExactly<CTsValidationException>`. They pass it a single string that already holds the "\nPath: /…" suffix. Keeping two helpers means two styles to learn, and `Fails` is the only reason this file includes `<functional>`.

I'll switch every call to `ThrowsExactly`. I still don't want each call site to spell out the "\nPath: " suffix, because that is how the engine words its messages and should be written down once. So I'm adding a small local helper, `At(message, path)`. It returns the message unchanged when the path is empty and otherwise appends "\nPath: " and the path. That is exactly the rule `Fails` used to build its expected text. With it, each call site still reads as message plus path, as before. The empty-path cases matter here: the missing `id` attribute and the two `kMsgChoiceNoneSet` writes must match the bare message, with no suffix.

There is one difference to weigh. `Fails` compared `GetPath()` on its own, but the shared helper probably compares only the class and the full message text. The path is still pinned, because it sits inside the expected message. A wrong path would change the text and fail the test. So I'm not giving up real strictness. I should still look at `ThrowsExactly` to confirm it matches the exact type and not just a base class, since the old helper compared `typeid`.

Next, the duplicates. The all-group test now reports a missing member by name, and that case belongs to the records tests, so I'm dropping it here and renaming the test `GeneratedClassAll.Surplus`. I'm leaving a comment pointing to where the missing-member case lives. In the same test, the `rest` variable only exists to be voided, so `EXPECT_NO_THROW` can wrap the `Read` call directly. The check that `IsYValid()` stays false after an ignored surplus element remains. `OptionalAttributeDefaultLeftOutOnlyWhenAsked` also looks like overlap. Before I remove it, I need to confirm that `SetNoOptionalAttributeDefaultOutput` keeps its coverage somewhere else. On the records side, `UnknownElementBetweenTwoKnownOnes` goes away in the same cleanup, so I should also make sure the surplus and ignore-unknown cases in this file still cover that ground.

Beyond that it's formatting. I'm rewrapping the header comment to the line limit and the long element-info constructor lines in the records file. I'm also rewrapping one `EXPECT_EQ` and aligning a trailing comment in the strict value reading test. None of this changes behaviour.

To verify, every rewritten assertion should still pass, and each one should fail if the path inside the expected text is altered. The choice cases with an empty path and the cases with an attribute path (`/memo/note/@xsi:nil`, `/item/count/@a`) are the ones most likely to catch a mistake in `At`. Those are the ones I'd break on purpose once to make sure the new helper really checks them.